When the standalone app's settings file is a link to a real file kept elsewhere, saving settings probably replaces the link with a plain file, which silently breaks the user's setup. Saving should write through the link to the target file and leave the link in place. The class documentation should say so.

StandaloneApplication's doc comment already says the app saves its state however the quit came, writes the settings file before any teardown, and closes the audio device itself within a time bound (see QuitTeardown.h). It says nothing about how the file itself is written. When users keep the settings file as a link to a regular file, a plain write probably replaces the link or leaves it stale. The fix is a SettingsStorage component that owns the settings and writes to the link's target. I'm adding a clause that names SettingsStorage and points to SettingsStorage.h, so the comment matches how the settings are now kept.

The wiring of SettingsStorage into the application, and that header, still need checking against this comment. The part about JUCE reading the file when the window asks for user settings, and parsing XML while the plug-in holder starts the audio devices, stays the same; I'm only rewrapping it. A test should check that after a save the link is still a link and its regular target holds the new contents. The case where the link points to something other than a regular file needs a look in SettingsStorage itself.